While a chart window's tick reconnects a lost AIS TCP feed, every window is disabled. A name look-up and a connect can each take up to ten seconds, and this repeats on every tick while the server is unreachable, so the program is effectively frozen at sea. The windows should stay usable throughout. Switching AIS off or closing the window during the attempt must leave no stray connection open. AIS switched on inside another exchange's wait, such as the hourly upload, should show no box and connect on the first tick after that wait.

Today `KeepAisFeed` wraps `aisReceiver.ConnectFeed()` in a `wxWindowDisabler`. The reason is that the connect lets events run, and nothing must close the view underneath it. That is acceptable for the short connect the user explicitly asks for in `OpenAisSource`. It is not acceptable for a background retry that can hang on a slow name server and then on the connect, tick after tick. The disabler is the whole cause of the frozen windows. It was only there because the view and the receiver could not survive being closed or reconfigured mid-connect.

So I am dropping the disabler from the tick path and making the attempt robust instead. The receiver hands out a `FeedAttempt` that holds the socket link through the connect. That means the link becomes shared, and `CAIS::Close` replaces it with a fresh one. After `attempt.Connect()` returns, the tick first checks that the view (`self`) still exists. It then lets `aisReceiver.KeepFeed(attempt)` decide whether the result still belongs to the current source. If AIS was switched off or the source changed meanwhile, the fresh connection is dropped rather than adopted.

I considered two alternatives. Shortening the timeouts still blocks input for seconds. Moving the connect to a worker thread would be a much larger change to code that already pumps events while it waits. Both are worse than keeping the existing event-running wait and guarding what happens after it. `OpenAisSource` keeps its disabler, because there the user is waiting for that outcome anyway.

The edge cases follow from this. The window can be closed in the pause before the look-up, or during the look-up. In the second case the connect still completes afterwards, and the resulting socket must be closed, not leaked. AIS can be switched off during the look-up; then `aisActive` and `connected` must end false, with the socket closed. There is also the nested case: `CAIS::Open` run from inside another exchange's wait must not start its own pause or connect. It should return success with the feed down and no message, so I need `SocketLink::Pause` to report whether it could actually pause. `CloseAisSource` and the destructor should both go through a single `CAIS::Close`.

For the tests, I make the look-up slow and predictable with `CSMTPSocket::SetResolver`. A resolver that sleeps 1.5 s and then returns 127.0.0.1 for a made-up host stands in for a slow sea-side name server. A 20 ms probe timer counts events and how often the frame was disabled during one `ViewTick`. I expect more than 20 events, none of them with the frame disabled, a "AIS feed reconnected (ais.boat:port)" status notice, and an accepted client. Next I lose the feed again and switch AIS off at 1300 ms through a one-shot `CallAt` timer. I then expect AIS off, exactly one status notice, and a connection that is accepted but reads end of stream. The closed-window test loops over closing at 100 ms (labelled "in the pause") and 1300 ms (labelled "in the look-up"). In the later case it checks that the late connection is closed, and in both cases that nothing else is pending. A shared `FeedDown` helper sets up a view with AIS on and its TCP feed down.

The last test uses `CSMTPSocket::SetWaitHook` and `Pause(100)` to run code inside a wait. It covers two variants: the user answering the source dialog and enabling AIS, and a new chart window created with AIS active in the config. Each must show no box, leave AIS on with its feed down, and make no connection inside the wait. The next tick must then connect. The resolver and wait hook are restored afterwards, so later tests are unaffected.